The fuzz harness writes a scratch executable under /tmp, named after the process ID, and never deletes it. Over many fuzzing runs these files pile up in /tmp. Each process should clean up its own scratch file when it exits normally.

ScratchPath builds a per-process path once, inside a function-local static, from "/tmp/qf-fuzz-" plus getpid() plus ".exe". It converts that path to UTF-16 for the package reader. Nothing ever removes the file, so every fuzzer process leaves one behind. The static initializer is a natural place to register cleanup, because it runs exactly once, the first time the path is needed. Calling std::atexit there means the removal is registered only if a scratch file could actually have been used. I pull the path construction into a small narrow-string helper. The atexit callback can then rebuild the path without going through the UTF-16 value, and std::remove is given the same string that was used to make the name.

There are edge cases. If the file was never created, std::remove simply fails, and I ignore that. atexit handlers do not run on crashes or signals, which is when a fuzzer usually stops. Files from those runs will still be left, so this covers clean exits only. <cstdlib> is needed for atexit. A test should check that the file is gone after a normal exit.